Laying out a print run is slower than it should be. For every record, the text shaper and the measuring code go through the same work again for the same few hundred characters. They hash each character, allocate lists for the glyphs of short strings, query ICU to see whether a character turns in a vertical column, rebuild both run transforms, and recompute the face's ascent share on every call. Make shaping and measuring of repeated text cheap. The glyph runs produced must be exactly the same, whether a text is shaped for the first time or again, and widths must still equal the sum of the advances.

Today THarfBuzzShaper::shape looks up the sized QRawFont in a QHash keyed by sizeKey. It then copies that font and, for every call, works out the ascent share from raw.ascent() and raw.descent(). It builds two complete TGlyphRun templates, along and upright, each with its transform, even when the text only ever uses one of them. The glyphs come back as QList<quint32> from glyphsOf. That function holds per-character caches in QHash<char32_t, quint32>, and design advances sit in a shared QHash whose key is a pair of size and glyph. On top of that, turnsInVertical calls u_getIntPropertyValue, and possibly more ICU, for every upright character that has no vertical form, which in a kanji column is nearly all of them. joinsNeighbours asks QChar::category for every character, including plain ASCII. None of this is wrong, but each record repeats all of it.

My plan is to put the per-size data in one TSizedFace: the raw font, the ascent share worked out once when the size is first created, and that size's advance cache keyed by glyph alone. Then clearing sized when it passes kSizedFaces also drops the advances, and I no longer need to clear a second hash by hand. A helper, sizedFace, builds the entry; sizedMutex is already held when it runs. I can hold the entry by reference because the same lock covers the whole of shape. The emptying at the limit only happens inside sizedFace, before I take the reference, so the reference stays valid for the rest of the call.

For the character caches I am replacing QHash with a TCodePointTable. This is a shared header that the metrics file uses as well, with Find, Insert, Size and Clear. It probably keeps BMP code points in a direct table. I need to check how it handles code points above the BMP before I rely on it for verticalGlyphs. clusterText switches to it too, with a 0x10000 bound, since the keys there are char16_t. It keeps the same rule of clearing at 8192 entries. After an Insert I call Find again, because Insert returns nothing.

In lookUpGlyphs I add a fast first pass that fills Out and exits when every code is already known, so the missing-code gathering only runs on a miss. Glyph buffers become a QVarLengthArray of 64 entries, so short texts stay on the stack. GlyphsForText still returns a QList, since that is its public signature. The fallback path, which shapes the whole text when marks are present, copies the HarfBuzz QList into the buffers.

turnsInVertical gets a static table of 0x10000 atomic bytes: 0 means not yet known, 1 stays, 2 turns. I use relaxed ordering because the answer is deterministic. Two threads racing on the same slot just compute it twice and store the same value. Code points above 0xFFFF go straight to ICU. joinsNeighbours returns false at once below U+0300, the first combining mark; no variation selector or joiner lies below that either. The two transforms are built lazily through std::optional and a frameFor lambda, and runFor constructs the TGlyphRun directly instead of copying a template. I read plain[g] and forms[g] once into locals.

Other files need matching work. TextMetrics moves its advances cache to TCodePointTable, makes IsJoiningMark inline in the header, and gains a virtual width that sums the advances without building a list.

For tests: shaping the same vertical text twice, using characters no other test touches (kanji, a turning dash, full-width and half-width digits, a space) at an unusual size and width ratio, must give identical runs down to glyphs, positions, faces and transforms. Width must equal the sum of advances both before and after the characters are measured. That includes surrogate pairs, a sound mark that takes no cell, half-width kana, a narrowed ratio where each advance is rounded on its own, and the empty string.